Pictures drawn on dark or accent-coloured backgrounds, such as the glyphs on the title band and the picture on a primary button, are painted as flat silhouettes. Every painted pixel takes one colour, so the inner detail of the artwork disappears. These pictures should keep their shape and detail and only swap colours: ink becomes white, accents become the light tint, and tint fills become a darker accent. They should also be sharp at every device pixel ratio and fade like other icons when disabled. A gallery screenshot of every button style in each state would help review this.

Today the skin has two ways to draw a named SVG. Icon wraps an SvgIconEngine that renders through a cached QSvgRenderer. TintedPicture draws the picture into a pixmap with Picture and then fills it with CompositionMode_SourceIn in a single colour. The button code uses the tinted path for title glyphs (white, or kOnInkMuted when disabled) and for the primary button's picture, in the caption colour. SourceIn keeps only alpha, so strokes, accent parts and tint fills all merge into one blob. That loses detail. It also skips the engine's own disabled fade, so the disabled look is chosen by hand at each call site.

What I want is a second colouring of the same artwork. The artwork uses a small palette: #1B2A3A for ink, #2F80ED for accent, #D6E6FB for tint. On a dark or accent background the right mapping is ink to white, accent to the tint, and tint to a darker accent, #1F66C7. I can rewrite those colours in the SVG bytes before loading them into the renderer. The result is still vector-rendered and stays sharp at any ratio. It also passes through the same icon engine, so the QIcon::Disabled opacity applies just as it does for normal icons. Another option is to tint layers by painting, but the SVG carries no layer separation, so rewriting the source text is the direct way. I'll expose this as a tone chosen by the caller, defaulting to normal so existing Icon calls stay unchanged, and drop TintedPicture entirely.

The replacement has one trap. The mapping is a chain: accent becomes tint, and tint becomes something else. Chained QByteArray::replace calls would turn an accent that had just become tint into the darker accent. So I'll scan the bytes once, try each source colour at each position, copy the replacement, and advance past the match. Output is never rescanned. The match is case-insensitive because hex colours may be written in lower case. Only six-digit forms are caught; a shorthand or named colour in some file would slip through, which is worth checking in the artwork. PictureData returns an empty array if the file cannot be opened. Renderer already checks that the resource exists first, and a failed load leaves an invalid renderer that draws nothing, as before.

The renderer cache is keyed by name, so the toned variant needs its own key, which I'll make by appending a suffix to the name. The engine has to carry the tone and pass it through in clone and isNull. PictureWidget and Picture keep rendering in the normal tone.

In the button code, title glyphs and the primary picture will paint through Icon with the on-colour tone and the current mode, so the unused ratio variable goes away. A disabled primary button now shows its picture in the tone colours with the fade applied. The old disabled fill of kTint would sit too close to the recoloured tint, so that face moves to a faded accent colour. The header gets the enum with a short comment, and the TintedPicture declaration is removed.

For testing, a screenshot gallery of primary, action, type and tile buttons in normal, hovered, pressed, checked and disabled states shows the result at a glance. A unit test should pin down that on-colour data maps each colour once: an accent comes out as the tint and not as the darker accent, and lower-case input is matched. It should also check that the normal and on-colour renderers for the same name are separate cache entries.